The readiness assessment code carries its own private copies of general helpers: a string joiner (also copied into the setup-quality scorer) and its own rules for deciding whether a JSON value counts as true. The project already has shared facilities for both jobs, so the copies risk drifting apart. A flag like `broke_orh` or `broke_orl` could then be read differently here than elsewhere. Please remove the duplicates and rely on the common facilities. Joined text (the "why" and objective columns, completeness notes, invalidation sentences) and the break flags must keep the same meaning.

Today `truth_value` takes a pointer from `member(row, key)` and decides truthiness inline. Null or missing is false. A boolean is its value, and a number is true when not equal to 0.0. A string is true when non-empty, and anything else is true when non-empty. Its only callers in this file are the opening-range checks in `assess_from`, which pass `member(row, "broke_orh")` or `member(row, "broke_orl")`. Both callers do the member lookup themselves. Separately, this file and the setup-quality scorer each define an identical `join` over a vector of strings with a separator.

I want one definition of JSON truthiness, the project's `json_truthy`. The cleanest fit for the callers is a small template, `truthy_member(row, key)`, which does the lookup and returns false when the member is absent. Otherwise it defers to `json_truthy`. That keeps the ternaries readable and drops the null-pointer juggling at the call sites. Before relying on it, I still need to confirm that `json_truthy` agrees with the old rules for null, booleans, numbers, strings and containers. A non-zero number or a non-empty string must still count as a break. An odd case is a NaN stored in the flag: the old comparison against 0.0 made it true. Whatever `json_truthy` does there should be checked rather than assumed.

For joining, `fmt` is already used for formatting, so `fmt::join` replaces both hand-written copies rather than hoisting `join` into a shared header. Inside `fmt::format` it goes in directly, as in the "missing factors renormalized" note and the invalidation sentence. Where the result is assigned to a JSON field, I wrap it in `fmt::format("{}", ...)` to get a `std::string`, because `fmt::join` returns a view object. The separator semantics match: none before the first element, and an empty vector gives an empty string. The header that provides `fmt::join` probably needs including in both files, depending on the fmt version. I also need to check whether anything else in the project called either removed `join`.

Tests should pin the readiness row text for empty, single-element and multi-element lists joined with `kListSeparator`. They should also pin the invalidation sentence with one and several parts. For the break flags, I want to cover the opening-range factor for long and short setups with the flag absent, null, false, true, 0, 1, "" and a non-empty string. The price is kept between `orl` and `orh` so that the flag alone decides between 1.0 and 0.5.